The compound tests and the inflection tests each build their own fake lexicon. Several words appear in both: Haus, Buch, Kind, Arbeit, Schule and machen. Because each list is typed out separately, the copies can drift apart, and Haus already has. The compound fixture spells it "haUs" with no stress mark, while the inflection fixture spells it "'haUs". I want the words both suites rely on to be defined once, so a fix to one entry reaches every test that uses it. Each fixture should still be able to add its own extra words.

Right now the Compound fixture builds its FakeLexicon from a single long initializer list. The inflection fixture in the other test file does the same with its own list. The shared nouns and the verb machen are written out twice. The only constructor FakeLexicon has takes one initializer_list, so neither fixture can borrow from the other. That is the root cause of the duplication and of the Haus mismatch. The fix belongs next to FakeLexicon, and both fixtures then have to be switched over.

The fake lexicon header gets a function that returns a static vector of the common entries. It also gets a second constructor that copies that vector first and then appends the fixture's own initializer list. I could use a base fixture class or a macro instead, but the fixtures live in different test files and already differ in everything else. A plain shared list plus a two-argument constructor keeps each fixture's member initializer readable. It also leaves the existing single-list constructor alone for other users. In this fixture I drop Haus, Arbeit, machen, Kind, Schule and Buch from the local list and keep the rest, including Tür, Amt, Schiff and the Buchstabe and Stab family.

One edge case needs care. The shared Haus carries the leading stress mark that the compound fixture's own entry lacked. Any compound expectation that joins Haus with something may now come out differently. I need to check the tests that use Haus, such as the one on secondary stress in later parts, and adjust either the expectation or my assumption. Entry order also changes, because the shared words now come first. If lookup ever picks the first match for a spelling, that ordering matters. No word should sit in both the shared list and a local list. The existing compound and inflection tests should pass unchanged apart from any correction forced by Haus, and that is the check I want.